When a box posts the close message to announce that the table is over, the game frame treats it as an ordinary close. The running-game question can come up, and a dialog that is already open can hold the client on screen. The client should end at once in this case, whatever dialog is open. It should still send the leave notice to the server while the connection is up, and still tell the hall.

Today every kMsgClose that reaches handleMessage goes to close(). That path is built for a user-driven close: it asks the running-game question through ConfirmQuit and only then notifies the server and the hall. For an end-of-table notice that is wrong. The question makes no sense, and a modal dialog already up (possibly that same close question) keeps its own event loop running. I'll let the box mark its post by using the message's w. One value (kCloseEndsClient, 1) means "end the client", and any other w keeps the old close. That keeps one message id instead of inventing a new one, and every other sender behaves as before.

EndClient is virtual, so subclasses and tests can watch it. It is guarded by ending_ so that a second notice does nothing. If closing_ is not set yet, no one has been told, so it sends LeaveGame or NotifyLeave (the choice follows TestCmdField13Bit40) while connected, and reports to the hall. If closing_ is already set, it skips that part. It then stops the comm thread, kills the four timers, hides the frame and calls QCoreApplication::quit, so that a dialog's loop ends too. Tests should pin down three things: w == 1 ends without the question; a second end is ignored; and with a close already under way the leave and the hall report are not sent again.